Destroying a simple external-process reader while its tool is still running blocks the GUI thread. It kills the child and then waits up to two seconds to reap it, and a tool that does not go away promptly makes the whole interface hang. Stopping a run, whether by cancel, a new start, a url change or destruction, should return at once in every case. The tool must still be ended and reaped afterwards, with no zombie processes left behind.

Today stopProcess and endProcessNow take two different paths. On cancel, restart or url change, stopProcess releases the QProcess, disconnects it from q, kills it and connects finished to deleteLater. That way the GUI never waits, but it depends on an event loop being around to reap the child and delete the object. The destructor calls endProcessNow instead, which kills the child and then calls waitForFinished(2000), because at destruction (at exit, for example) there may be no event loop to do it later. That synchronous wait is the stall. It also means two teardown paths that behave differently.

The project has a ChildProcessReaper, and the video converter will end ffmpeg and ffprobe through it too. So I am replacing both paths with a single stopProcess that moves the owned process into ChildProcessReaper::instance().stop(). The destructor calls the same function. From then on the reaper is responsible for asking the child to stop, escalating to a kill after a grace period, and reaping it without the GUI waiting. I still need to check that the reaper disconnects the process from q's slots, or otherwise makes sure onFinished can never reach a destroyed owner. Moving from an empty process pointer has to be harmless, which is probably handled inside stop(). The class comment should say that runs are stopped through the reaper without waiting. The destroy test can no longer expect /proc/pid to be gone immediately. It should wait until the process is gone and the reaper's pending count reaches zero. A new test should confirm that no way of stopping blocks on a tool that ignores the request.